Three gaps in the sweep runner. First, a cancelled sweep still plans and reports every remaining run in the round instead of stopping. Second, a call whose set-point is not known ahead of time should not have one written into its metric options. Third, a sweep should be refused with a clear error before it starts if a scenario's name cannot serve as its result folder, or if there are more scenarios than the sweep supports.

In `run_round` I loop over every `RunRef`, plan it and either deliver a rejected empty result or queue a `BatchJob`, and I never look at `options.run` for cancellation. So a cancel that arrives mid-round still goes through every remaining plan. I will check `cancelled(options.run)` at the top of each pass and break out, leaving the rest unstarted rather than reporting them as failures. In `PlannedRun::metric_options` I copy `calls[call].setpoint` straight into `o.schedule`. The per-call set-point is probably becoming optional, since a call may have no previewed value. I will assign it only when it is present. `setpoint_in_force` is still set for adaptive non-Base builds as before.

`sweep_manifest` only catches two neighbouring scenarios with the same name, because the input is sorted by name. A name that is empty, climbs out of the folder or is otherwise unusable as a directory would only fail later, or land somewhere wrong. I will check each name with the existing usability helper and raise "veltrax:badArguments" naming the file's path, telling the user to rename it. I will also reject an oversized scenario list up front with the limit and the actual count. Doing this in the manifest, rather than at write time, stops the sweep before any run starts. The header comment needs to list these new reasons to throw. Tests should cover a bad name, too many scenarios, and a cancellation that leaves later runs unplanned.